Exporting a long report to PDF, or running a large report, ties up the program with no sign of how far along it is and no way to stop. The user should see the progress both in the program's status panel and in the preview window's own status bar, and be able to cancel. A cancelled export must leave any existing file exactly as it was, with no stray files, and say so in the window. A cancelled report run should open no preview and show no error. Either way, the busy cursor and the panel message must be cleared afterwards.

Today the preview's "export to PDF" action asks for a file name and writes the whole document in one go. On success the window's status bar says "Reporte exportado a …", and on failure the prompter shows a message titled "Exportar a PDF". Running a report through report::ejecutaReporte renders the document and hands it to the preview opener. Neither path reports progress anywhere or checks whether the user wants to stop, so a few thousand rows or many pages simply freeze the interface.

I want one shared notion of a long job in the ui layer, which I'll call ui::TrabajoLargo. It sets the busy cursor, posts a text to db::ProgramState so the status panel shows it, mirrors that text into the window's status bar when there is a window, and is told "done so far / total" at each step. Each step also asks whether to cancel. Rendering has to feed it too, which is why leeHtml now takes an optional Progreso pointer and reports rows as stage 0. A modal progress dialog would be the obvious alternative, but it blocks the window and cannot be driven from a test. The status panel already exists for this kind of message. For tests I give TrabajoLargo a script hook, ponGuion, that receives the text and counts and returns whether to cancel. The test cleanup resets it to empty so one test's cancellation never leaks into the next.

For the export, cancelling halfway must not damage the old file. So the PDF is written somewhere else first and only replaces the target once every page is done. Probably QSaveFile or a temporary file in the same directory that is renamed at the end. In either case nothing may be left behind: after success or cancellation the directory should hold only the target file. On cancel the status bar says "Exportación cancelada; no se escribió el archivo." and the prompter stays silent, because the user chose this and it is not an error.

For ejecutaReporte, cancellation makes it return false without calling the preview opener and without a prompter message. Once the scripted hook answers "cancel", no further steps should be reported.

The edges I care about are these. The busy cursor must be restored on every exit path, including cancellation, so the guard belongs in an object whose destructor undoes it. The panel message must go back to an empty string at the end, not stay stuck on "Exportando…". The export test needs a document of at least four pages so that cancelling once two pages are done really interrupts the writing partway. Other callers of leeHtml keep working because the new parameter defaults to nullptr.

The tests should pin these down. For export, run a data-driven case with two rows, one written and one cancelled at the third page. In both, the first panel message is "Exportando el reporte a PDF......" and the last is empty. The status bar saw the same text, no override cursor remains, and the prompter recorded nothing. The directory lists only listado.pdf, pre-filled with "anterior". On the written row the file starts with "%PDF" and the bar says "Reporte exportado a …". On the cancelled row the file still reads "anterior" and the bar shows the cancellation text. For the report run with 3000 rows and cancellation on the third step, ejecutaReporte returns false, exactly three steps are seen, nothing opens, nothing is prompted, the state message is empty, and there is no override cursor.